The labels baked onto the skin cover the design pages, the titles and the toolbar icons. The module faces have nothing: the knobs, switches and jacks on each module's plate carry no name. Each of those controls should get a label on its plate, below the title band, without covering any control on the face. A label should not repeat the module's title: under "Ring mod", the knob should read "Rate", not "Rate Ring Mod". Labels should also not be squeezed so hard that they get hard to read. Less squeezing is preferred, even if that means more shifting.

Today `Toutes` builds the label list from three sources: `AjouteConception`, `AjouteTitres` and `AjouteIcones`. None of them walks the module faces, so the plates of the modules stay bare. The machinery to place a label is already there. A `Plan` has a bounding rectangle and a list of occupied zones, and `Plan::Place` takes a control zone and a text width and finds a spot. It tries the horizontal squeezes in `kSerrages` and the sideways shifts in `kDecalages`. `Controle` pairs a zone with a text, and `Libelle`, `LargeurTexte` and `Entree` give me the name, the measured width and the background bitmap's size. So what is missing is a new source of labels, not a new way to place them.

For each module from `ModuleFaces::Get`, I build a plan that spans the background image (`largeur` by `hauteurImage`). I reserve a title band of one text line plus a few pixels at the top, so labels never land on the title. Every visible row (`r.x != ModuleFaces::kHidden`) adds its rectangle to the occupied zones before any label is placed. That way a label for one control cannot sit on top of another control further down the list. Lamps occupy space but get no text.

A row's size depends on its kind. Jacks use the shared jack look, switches and lamps use the switch look, and knobs use the knob look. A row with a negative style draws its own look. I do not know its real size here, so I reserve it at the size of `kKnobLooks[0]`, which I take to be the largest shared knob, and keep labels clear of that.

Row names often repeat the module, as in "Rate Ring Mod" under a "Ring mod" title. I want to drop the words the title already says. I match case-insensitively by prefix, so "Mod" matches "mod" and a shortened word still counts. Two edge cases need care. Very short tokens such as the "B" in "OUT B" are names of their own, so only words of at least three letters (a new constant) are dropped. And if every word would go, I keep the whole label rather than leaving it empty. The title I compare against is `f.outputCategory`. That is probably the text the title band shows, and I should check it against how `AjouteTitres` draws titles.

Squeezing is the other half. The middle squeeze step of 0.85 becomes the new minimum, `kSerrageMin` in the header, up from 0.7. `kSerrages` then collapses to 1.0 and that minimum. This applies to every label, not just the module ones, so the existing design-page labels may move or end up with the narrowest squeeze. Their output is worth re-checking. I also need to look at what `Place` does when nothing fits, since with fewer options that case becomes more likely on crowded plates.

A test should check three things. `SansTitre` keeps short tokens, falls back to the full label when every word matches the title, and keeps the order of the remaining words. No module label overlaps any occupied zone or the title band. And no label uses a squeeze below 0.85.